The same scope-bound hourglass helper is copied privately into several source files, each a copy of the others. It should live in one shared place that every caller uses. That way the behaviour stays identical everywhere and a fix only has to be made once.

This file defines a file-local WaitCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores the cursor, and Q_DISABLE_COPY_MOVE stops copying and moving. The same class exists word for word in at least two other editor sources. The only difference is that this copy carries a comment explaining that the cursor is restored however the scope is left. I plan to move the class into one platform header, platform/wait_cursor.h, next to message_box and shell_ops. Then I delete each local copy and include that header instead.

For the shared class to be a drop-in replacement, it must keep the name WaitCursor and sit in namespace tk. Then existing uses like "WaitCursor wait;" compile unchanged, probably with no other edits. It must also keep the same copy/move restrictions and the RAII restore on every exit path. Each file probably still includes QApplication for other reasons, so that include stays. A small test could check that the override cursor is set inside the scope and cleared afterwards, including when the scope is left by an exception.